Pressing Esc while a screen is still animating into view is silently swallowed, so a user who presses it early has to press it again once the move ends. The key should take effect when the incoming move finishes. An Esc pressed during a screen's closing move should still be dropped, since it was meant for that departing screen.

Right now ScreenStack::escape checks isTransitioning() and just returns true when a transition runs. The key is reported as handled, so it never propagates elsewhere, and nothing remembers it. That is why an early Esc is lost. Alerts with an overlay escape are handled before this check, and I leave that path as it is. The fix I want is to remember the request during the move and replay it afterwards. Replaying only a single pending flag, rather than queueing every press, is enough, because escape dismisses one thing at a time. I add a bool member, escapePending_, which escape sets instead of simply discarding the key. A small helper, escapeIfAsked, clears the flag and then calls escape.

The present completion callback calls this helper after dropTransition() and done(), so the new screen is in place before its escape action or dismissal runs. The dismiss completion clears the flag instead, because that key targeted the screen that just went away. The header gains the member, the helper declaration and a line of documentation on escape. A test should check three things: Esc during present dismisses the new screen once the move ends, Esc during dismiss does nothing further, and two presses during one move act only once.